Recording an agent's session id now happens in two places: after a manual external session is captured, and after a tab's captured Codex session is stored. Each place has its own copy of the logic that writes the id onto the queue item and onto the session attempt. The copies can drift apart. The wanted outcome is one shared behaviour: an item that already has a session keeps it, and the attempt always gets the id.

Today `captureExternalManualSession` and `storeCapturedCodexSession` each run two `Tasks::run` calls on `Worker::store`. The first calls `QueueManager::setCodexSession(item, session, false)`, with false meaning an existing session on the item is not overwritten. The second calls `SessionAttemptRepository::setCodexSession`. The two copies differ slightly. The manual path always has an item id and checks only `queueManager_`. The captured path takes an optional `queueItemID` and skips the item write when it is empty.

I'll move both writes into one private `AppModel` coroutine that takes an optional item id, an attempt id and the Codex session id. The manual path passes its concrete item id, which converts to the optional. That covers both callers without a separate overload. Errors still propagate to each caller's existing try/catch. The order stays item first, then attempt. Tests should cover both behaviours: when an item already has a session it is kept, and when the item id is absent only the attempt is written.